Exporting a ULONG or DOUBLE tag and importing it again does not give back the same tag. The import does not recognise those type names, so each such tag comes back as a one-register INT, and its values are read from only part of its registers. The exchange round trip should keep ULONG and DOUBLE tags as they were, with the right type and register count. The round-trip test should then expect exact equality for every tag.

Today ParseDataTypeName knows BOOL, UINT, LONG, REAL, STRING, LLONG and ULLONG, and it turns any other name into VT_I2. An exported VT_UI4 or VT_R8 tag therefore comes back as an INT. The CSV importer then sizes it with its local RegistersOf, which gives VT_I8/VT_UI8 four registers, VT_I4/VT_R4/VT_BSTR two, and everything else one. The exchange test reflects this: ExpectSameTag computes an expectedType that folds VT_R8 and VT_UI4 into VT_I2 and then expects size 1 for those tags. BuildPlant has its own ternary for the size, which also gives VT_R8 one register. The fix starts in the parser, which should map "ULONG" to VT_UI4 and "DOUBLE" to VT_R8.

That fix alone is not enough, because RegistersOf would still give VT_R8 one register and VT_UI4 one. Rather than patch the private helper and keep a second copy of the size rule in the test, I'll move it beside ParseDataTypeName as RegistersOfImportedType. I'll add VT_R8 to the four-register group and VT_UI4 to the two-register group, and declare it in the header. The importer and BuildPlant both call it, so the fixture and the import always agree, including STRING at two registers. In the test I drop the expectedType workaround and expect the type and size to match exactly. With every tag type in the plant now surviving unchanged, this pins the round trip for ULONG and DOUBLE. Any other export type names not yet mapped probably still need a look.